Several native modules each carry their own copy of one small pattern. It looks up a late-bound module name, runs our own native body if the name still holds our function, and otherwise calls whatever the name now holds. In the skeleton-reading code the local helper also makes every call site pass its arguments twice: once captured in a closure and once as a raw pointer list. The two copies can drift apart silently. I want one shared form of this behaviour, where each argument is given once, so that all modules stay consistent when a Python-level name is rebound.

Today this file has its own `call_own` template. It takes a `host::Callee`, a nullary lambda that calls the native function, and a `std::initializer_list<PyObject*>`. It looks the callee up in `g_ns`. If `callee.is_native(fn)` holds it runs the lambda, and otherwise it goes through `host::call(fn, args)`. Every site states the argument list twice: `condense_fxn`, `condense_class`, `map_rel_type`, `select_reverse_imports_map` and `read_relative_skeleton`. The lambda captures `def`, `module_name` and `rim`, and the pointer list repeats them as `.ptr()` values. Nothing checks that the two agree in count or order. A slip would make the native path and the rebound path see different arguments, and only the rebound path is rarely exercised.

The same logic also lives in other modules. A sibling module's `late` template does the identical lookup, `is_native` check and `host::call`, but with the arguments given once as a variadic pack. The numbers module's `dispatch_*` functions do the check-and-call half against an `fn` that was already looked up. So the fix belongs at the host level, not in a tidier local helper. I'll add two templates next to `host::call`. The first, `dispatch`, takes a callee, an already-found `fn`, a body and the arguments. It runs `body(args...)` when the function is native and `call(fn, {nb::handle(args).ptr()...})` otherwise. The second, `call_late`, does `ns.lookup(callee)` and then hands off to `dispatch`. The split matters because the numbers code holds `fn` itself and only needs the second half.

Making `call_own` variadic in place would remove the duplicated arguments here, but it would leave three copies of the rule across the project. Keeping the body as a plain function, not a lambda, lets each site name the native function directly, as in `call_late(g_ns, c_condense_fxn, condense_fxn, fxn_def, module_name, reverse_imports_map)`.

A few details need care. The arguments are taken by value, so `nb::object` values such as `module_name` and `rim` get copied, which only costs a reference bump. `nb::handle(args)` accepts both handles and objects. Passing `condense_fxn` and the others by name needs them to be non-overloaded so that `Body` can be deduced. They are declared once here, so that looks fine. `call_late` takes `const Namespace&`, so `lookup` has to be callable on a const namespace, and I still need to check that. The lookup still happens on every call, inside the per-function loop too, so a rebinding made mid-walk is still honoured just as before.

In the same host header I'll also bring in the dict version-tag accessor. The version check and tag read are duplicated between `DictMemo` and the world code. That keeps `PY_VERSION_HEX` handling in one place, and on 3.12 and later `DictMemo` keeps its always-look-up behaviour.

Tests should pin down both paths through each entry point. With nothing rebound, `p1` and `read_relative_skeleton` should produce the same condensed output as the native bodies. After a module-level name such as `condense_fxn` or `map_rel_type` is rebound to a Python function, that function should receive exactly the expected arguments in the expected order, and its return value should appear in the result. An exception raised by the replacement should propagate unchanged.